The generated reference for access lists says nothing about uniqueness. This holds for the routing, firewall and QoS ACL blocks. Yet the parser rejects an access list whose name, or whose start sequence when NAME-TYPE is SEQUENCE, repeats one already defined for the same domain/node. It does this across every section, not just within one. A user meets "Duplicate aclname/sequence" with no documented rule to explain it. The reference should state what must be unique, over what scope, and the error text. It should also give an example list of each section's own usage, as other block types now do.

Each of the three ACL block docs, routing_acl_doc, firewall_acl_doc and qos_acl_doc, carries a header, needs, an example, its rules and its lists. None of them carries uniqueness constraints. Other block types are gaining a unique table at the same time: map classes, route maps, QoS policies and ASN/community lists. They describe what is checked, where, and with which message. The ACL docs are left out of that, even though the parser does enforce a duplicate check on access lists.

The check works at the node type, not the section. A routing list and a firewall list with the same name collide. So the "within" text for all three sections has to say "the node type (the access lists of every section)" rather than "the section". There are two things that must not repeat. One is ACL-NAME when NAME-TYPE is STRING. A list with no ACL-NAME counts as the empty name, which is worth stating because two unnamed lists clash. The other is ACL-SEQSTART when NAME-TYPE is SEQUENCE. Both hit the same message. I'll keep that message text as one constant, kAclDuplicate, so it matches the parser's "ERROR : Duplicate aclname/sequence (%s/%d) for domain/node (%s/%s) @%d". I still need to check it against the parser's actual format string, spacing included, since the doc prints it verbatim.

The name row is identical in all three sections, so it can be a single constexpr kAclNameRow. The sequence row differs only in its example, which should show the section's own USAGE: route-filter, snmp and QOS. A small constexpr helper, acl_sequence_row(example), keeps the what, within and message text in one place while letting each section supply its block. That is better than three copy-pasted literals, which would drift. The alternative is one shared example for all three sections. That would mislead, because a route-filter usage is probably not accepted in the QoS section's lists. It would also break the per-section pattern that acl_lists already follows with its usage argument.

Wiring-up is adding .unique to each of the three designated initialisers. Because block_doc uses designated initialisers, .unique has to sit between .rules and .lists in declaration order. That is presumably where the field is declared, since the ASN list doc puts it after .rules too. The examples are SEQUENCE lists with ACL-SEQSTART = 10. They carry ACL-TYPE, OWNER and FORMAT so that they parse as valid on their own.

A test should render the reference for each of the three sections. It should confirm that both rows appear with the node-type scope and the exact message. It should also confirm that each example carries its section's usage. If the doc tooling validates examples by parsing them, each example must parse cleanly. Feeding it twice should then produce the duplicate error, which pins the sequence check within one section.